The search and opening-book code reach back into the driver for the settings file, the GUI mode and the thinking output. That ties the engine core to the front end and makes it hard to test alone. The core should take its configuration and reporter from outside, and the driver should set everything up once at start-up.

Right now the book module includes driver/Talvor.h so that `LoadBook` can call `ReadSetting("TalvorData", "")` itself. `MoveStartTime` is declared in the driver header, and `Think` decides on its own how thinking lines look. To reverse those dependencies, the driver has to do the reading and hand over plain values. I am adding one start-up routine next to `Main`. It sets `ProtocolVersion`, fills a `SearchSettings` from the piece-value and draw-score keys through `SettingNumber`, calls `InitSearch`, loads the book with `LoadBookFrom`, and resets the game. I prefer this to giving the search a settings-lookup callback, because the core then receives values rather than a way back into the driver.

`LoadBook` returned false on an empty path before reaching `LoadBookFrom`. Now the empty string goes straight in, so I need to confirm that `LoadBookFrom` fails cleanly on it. Setting texts may be non-numeric or too large, which is why `SettingNumber` clamps to 16 bits. Tests should drive `ThinkingLine` and the reporter for each `ThinkingFace` without the GUI flags, including how each face writes a promotion.